The simulate, record and decode commands each parse their arguments with their own hand-written loop. Each copy checks for a missing option value, handles the "--orbit N | --poincare N" choice, and rejects giving both. Three copies of the same logic can drift apart in behaviour and error wording. I want these commands to share one way of reading arguments and of taking the orbit/poincare count, so they accept the same input and report the same errors. Each command's usage text and point limits must stay as they are today.

Today run_simulate walks args with an index and a local value lambda. The lambda throws "OPTION needs a value" when nothing follows. The loop keeps count_option and count as loose strings and throws "give only one of --orbit and --poincare" on a second choice. It then compares count_option against "--orbit" to choose Check3 or Check4. record and decode repeat the same loop almost word for word. I am moving all three onto a shared argument reader and a shared orbit/poincare holder in the common CLI helpers. That way the error texts come from one place, and "is this an orbit" becomes a single orbit() test instead of string comparisons spread around.

The shared helpers also gain a range check for record and decode. That check lets Poincare counts go up to 2^31 - 1, with its own wording. I am deliberately not using it in simulate. Simulate caps both kinds at 1000000 with the message "needs a number of points from 0 to 1000000", so it keeps calling parse_count directly with the stored option and count, followed by its own bound check. In the loop, the box-name options from kBoxes are still matched first. The orbit/poincare take comes next, then --real-time and -o, and anything else stays "simulate: unexpected argument". The usage error still fires when the count option or -o is missing. The count text is still pushed verbatim as the dialog's input answer.

The reader starts its index at size_t(-1), so the first next() wraps around to 0. value() reports the option currently under the cursor, so the message text is unchanged. Tests should pin down a few things. A trailing option with no value must give "needs a value". Giving both --orbit and --poincare must be rejected. --orbit must tick Check3 and --poincare must tick Check4. Counts outside 0 to 1000000 must still fail with simulate's own message. The record and decode error texts should also be compared with what they print now.